The Wayland test runner's startup still calls the old free-standing desktop helpers. It should start the way the game now starts, through its desktop abstraction. It should fail clearly if the game did not settle on its Wayland desktop, so tests never run under the wrong platform.

Today the test main calls mepo::keepQtTitleBarsOff() before constructing QApplication. It then checks mepo::onNativeWayland(), and both come from ui/desktop/wayland_decorations.h. The desktop code is being reorganised behind a Desktop type, with Wayland-specific pieces under ui/desktop/wayland/. Other tests now reach placement through wayland/wayland_placement.h and ask Desktop::current() about the environment. This main should stop depending on the old header and follow the game's own start sequence, which is now Desktop::beforeQt() before QApplication.

For the check, I compare Desktop::current().name() with "wayland" using strcmp, which needs <cstring>. It is better to ask which desktop the game itself chose than whether Qt chose its Wayland platform, because the tests exercise the game's desktop layer. I update the error message to match. The compositor-presence check that comes first and the Chinese font fallback setup after it stay as they are.